Sorting lines by a column block uses far more memory than the text it sorts and slows down on big blocks. Each key is held at full character width, the quick first look covers only two characters, and running out of memory while reading keys is not caught. The result should be the same order as now: by code point, with a missing column reading as a blank, and with equal lines keeping their places. It should use less memory and compare faster. If memory does run out, the editor should show an "Out of memory" alert and leave the text untouched.

Right now SortBlock copies each line's characters in columns from..to into one flat `std::vector<tchar>`. It records a `uint32_t` start per line and packs the first two characters into a `uint64_t` head. It then stable-sorts a vector of line indices. The comparator checks the head and then walks the two keys one character at a time, filling the shorter key with blanks. After sorting, the Links are rebound in the new order, so no line is rewritten. Three things hurt. A tchar is probably wider than most text needs, so keys cost several bytes per character. The head decides only two characters, so near-equal keys fall into a per-character loop. The sort also reaches into three separate arrays for each comparison. Finally, nothing catches `std::bad_alloc` from the reserves and push_backs, and `uint32_t` offsets cap the total key size.

I want to store keys as UTF-8, because byte order in plain UTF-8 matches code point order. That lets one memcmp replace the character loop. The encoder must be plain UTF-8 for every value. The store's own encoder writes undecodable bytes back as single bytes, and that would break the ordering, so I write a small local `putOrdered` instead of reusing it. The four-byte form masks the lead to three bits. That covers the 21-bit range the old head comment assumes.

Trailing blanks can be dropped from each key when it is read. A missing column already compares as a blank, so a key with trailing blanks compares equal to the same key without them. That saves space and keeps the common case short. Characters below blank still matter. After memcmp over the shorter length, the longer key's remaining bytes are compared against blank. A tab or control byte then sorts before the shorter key, and a higher byte sorts after it. The head becomes eight bytes of the key padded with blank bytes, which is consistent with the full comparison. I put it in an Entry with the line index, so most comparisons touch only the entries being moved. Offsets become `size_t`.

Reading the keys moves into a helper that wraps all allocation in a try block and returns false on `bad_alloc`. SortBlock then sets the alert "Out of memory" and returns before any Link is touched. The early return when nothing moved now checks `order[i].line`. The rebinding loop uses `e.line`. `t->modified` is still set only after rebinding. I also need the `<cstring>` and `<new>` includes.

I also weighed keeping tchar keys and just widening the head. That still leaves the memory cost and the per-character loop, so UTF-8 gives more for about the same code. Another option is to rewrite lines in place, but that would lose what rebinding Links preserves: bookmarks and stored bytes travel with their lines.

Tests should cover:
- Ordering across the one-, two-, three- and four-byte encodings, for example Latin-1, CJK and astral characters, matching code point order.
- Lines that end before `from`, or inside the block, which must sort as all blanks.
- Lines that differ only in trailing blanks, which must keep their original order.
- A tab or control character against a shorter line.
- Keys that agree on the first eight bytes and differ later, including the case where a multibyte sequence straddles that boundary.
- An already sorted block, which must not be marked modified.